When the CLI refuses a study's options, it should name every conflict at once, in the study's own words. Today an ensemble fit run with both Monte Carlo draws and the lapse-rate prior reports only the draws and never mentions the prior. A negative prior spread should likewise be refused under the option that sets it, so the user can fix everything in one pass.

Today CheckEnsemble stops at the first conflict it finds. With a shared parameter set, Monte Carlo draws take precedence, so the lapse-rate prior is never mentioned. I am folding these checks into the study's own option checks, where the draws, the prior, the gases, the relative error, the upper bounds and the model constants are each tested. For the ensemble I want one refusal that joins every conflict. DrawOptions will call CheckOptions instead of repeating the all-models test, so the CLI and the window both get the same words.

The CLI tests should pin two things. First, "--prior-maat --prior-sd -1" is refused under --prior-sd, and the message gives the spread (-1). Second, "--ensemble T,E --mc 5 --prior-maat" is refused under --ensemble with both sentences: the one about the draws and the one about the prior. Each test matches only a prefix, so the rest of each message stays free to change. The window test already expects both conflicts in one message.